The GPU tests rebuild the same expected images by hand in many places: filling a one-colour image, laying out the test pattern, copying a bitmap's pixels into an image. The aim is to make each assertion read as a single line stating what it expects, with those building blocks shared by every test.

In the Vulkan sprite test, the read-back target's pixels are copied into a 6 by 3 RgbaImage by hand. A second image is then filled texel by texel from PatternTexel and passed to ExpectImage. The texture tests repeat that pattern loop, and the drawing tests repeat the single-colour fill. The render-target test holds its own private Filled, PixelsOf and Rgba helpers, so the other fixtures cannot use them. I will move Filled, PixelsOf and Rgba into the shared test-image helpers next to PatternTexel. I will also add PatternImage with a firstRow argument, so the cube test can ask for face rows starting at face * 64.

For this test the assertion becomes PixelsOf(target) against PatternImage(6, 3). PixelsOf sizes the image from the bitmap's pixelWidth and pixelHeight rather than a hard-coded 6 by 3. I assume the target is 6 by 3 here, so the comparison should be unchanged, but that is worth checking. The old private Rgba took uint8_t arguments while the shared one takes uint32_t, and its existing callers probably pass in-range bytes. The tests themselves are the check: they must still pass on every backend.